Saving a change to an SSH config file feels slow. The check of whether the change takes effect runs to the end before OpenSSH starts checking the new text, so the two waits add up. They should overlap. A refused change must leave no backup behind, and the effect check's refusal should be the one reported.

Today `guarded` calls `takesEffect(standardized, next)` first and only then starts OpenSSH. When there are no current bytes it goes through `checkChange` with no backup; otherwise it goes through `checkWithBackup`, which already runs `store.save` beside the OpenSSH check in `files::runSideBySide`. The judge reads the configuration while the check waits on a process, so running them one after the other wastes time. I'll widen that helper into `checkJudgeAndBackUp`. The judge runs first on the backup side, and if it refuses that side returns without saving anything. Making `current` an `std::optional` lets a new file take the same path with no backup, which probably removes the separate `checkChange` branch.

An empty judge is skipped. After both sides finish, I handle failures in order: the judge's first, then OpenSSH's. Either one discards any backup before rethrowing, and a backup failure counts only when nothing refused. Tests should pin down three things. When both refuse, the judge's error surfaces. A judge refusal leaves no backup. A new file still gets checked without any save.